The test helper that writes a project document can only produce a fixed "[Main]" section: screen width, height and repeat mode. Tests need a way to add further "Main" lines, for example naming a video navigation bar skin at the show's root, so these shows can be exercised end to end.

Today WriteProject streams "[Main]" with opt_scr_width, opt_scr_height and opt_repeat=close, then goes straight into "[Times]" with the slide count and sync positions. There is nowhere for a caller to put anything else into the Main section, so a test that wants a show with a video bar skin or some other Main option cannot build one. Any caller-supplied lines have to go inside that section, that is, after opt_repeat and before "[Times]".

I'm giving TShowShape a plain string, main, and writing it verbatim at that point. Adding a field per option would mean touching the writer every time a test needs a new key. Per the field's comment, the caller supplies whole lines, each ending in "\r\n", so the writer adds no separators. An empty string leaves the document byte-for-byte as before, so existing tests keep passing. A test should check that the lines land inside [Main] and that "[Times]" still starts on its own line.